The density meter's port name, its dialog's auto-close flag and the meter's address are still kept in the stored-settings struct, which is only a holding place until the owning windows take values over. The density port dialog should own these values the same way the device port already owns its name and auto-close. They should still be loaded from and saved to the same "Port2" keys with the same defaults, so nothing stored before is lost.

Today StoredSettings carries densityPortName (default "/dev/ttyS1"), autoCloseDensityDialog and densityMeterAddress. LoadSettings fills them from Port2/Name2, Port2/CloseWindow2 and Port2/Channel, keeping only the low 8 bits of Channel, and SaveSettings writes them back. The device port's name and auto-close are already process-wide values of the link rather than struct fields. I want the density trio to follow that model as values held by the density port's side: DensityPortName, AutoCloseDensityDialog and DensityMeterAddress, with kDefaultDensityPortName as the default name. So I drop the three fields, update the header comment and LoadSettings' description, and have the settings code include the density port header.

The keys, the 0xFF mask and the flag-as-digit storage stay the same. Anything else that read the old struct fields probably needs a look and needs switching to the new values. The tests should set the globals to non-default junk before a first-start load and expect "/dev/ttyS1", false and 1. The round trip should store 200 and "1" for CloseWindow2, then clear the globals and read them back. The case that parses stored texts should check DensityMeterAddress instead of the struct field.